The installment savings schedule doesn't add up. Each row's payment and interest are printed on their own, to whatever precision the formatter gives. Summing the rows can then miss the totals the page displays by a cent here and there. Amounts also appear sometimes as "100000" and sometimes with decimals. The payment and interest columns should sum exactly to the shown totals. Every amount should read uniformly with two fraction digits.

Right now buildSchedule in InstallmentPage computes each row's payment as the amount times the months since the last row. It takes the interest as the balance change minus that payment. Each figure goes through plainText separately. plainText cuts to the money fraction on its own, so every row carries its own rounding error. Over many rows those errors can drift a cent or more away from the totals the page reports. Where a value has no fraction, plainText drops the decimals, so the column formatting is inconsistent.

Cutting each row's delta to cents would still lose a cent per row. Instead I track running totals. The paid total is amount times month, and the interest so far is balance minus that. I cut each total to cents and show the difference from the previous row's cut total. The rows then telescope exactly to the last cut total. For this I need a cents helper and a centsText formatter that pads to exactly two digits, probably as statics on FinancialPage. The deposit and time-value schedules should use the same approach. The existing tests' expectations move to forms like "100000.00". A new test should sum each column and compare the result to the page's displayed total, using terms whose rows don't divide into whole cents.